The grid currently stops at the board's outline. When the window is wider or taller than the board, or the view is scrolled past an edge, the area outside the board shows no grid at all. I want the grid drawn across the whole visible frame, still aligned to the origin mark, so there is a grid reference off the board as well as on it.

Right now DrawGrid builds a rect of the board's pixels from PixelX(0), PixelY(boardHeight_), PixelX(boardWidth_) and PixelY(0), and intersects it with the frame. If the result is empty it returns early. Otherwise it narrows the port's clip to that area. It also caps right and top at boardWidth_ and boardHeight_, and the horizontal and vertical helpers run from gridArea's edges. So every line is cut off at the outline. I'll drop the intersection, the early return and the clip change. The bounds will come straight from InvPixelX and InvPixelY of the frame, and the lines will run from frame.left to frame.right - 1 and from frame.top to frame.bottom - 1. The loops already work in 64 bits and step out from originX and originY, so the lines keep their phase relative to the mark. With no clip narrowing, the DrawGrid code here no longer changes the port's clip. Whatever clip the caller sets still applies, but I should check what keeps the 3-pixel major lines from spilling at the frame's edges.

The tests need updating to match. The origin-mark test no longer has to set boardWidth_ and boardHeight_ to INT32_MAX to get the board out of the way. That means the test view's using-declarations for those fields can go too. In the draw-order test, the pixels above and to the right of the board used to be checked as background. They should now read as grid: (304, 20) falls on a fine line 100 mil right of the mark, and (50, 20) on the inch line through the mark. The checks that the design, the outline and the mark still paint over the grid should stay.